In the drawing window, using Undo or Redo drops whatever the user has selected. Selecting a couple of entities, undoing an erase, and then wanting to move or delete the same entities means picking them all over again. This is irritating, and it is easy to act on the wrong thing. After undo or redo, the selection should stay on the same entities, even where the step changes their position in the drawing. An entity that the step removes should simply drop out of the selection.

Right now the undo and redo actions are connected to lambdas that call editor_->clearSelection() before host_->undo() or host_->redo(). When the step succeeds they call window_->refresh(). The selection is always thrown away. I can't just skip clearing it, because the selection is a list of entity numbers, meaning positions in the scene. A step can shift those positions. Undoing the erase of the head puts it back ahead of the line and the text, so the old numbers would point at the wrong entities. What stays stable across a step is the entity key, and window_->sceneKeys() already maps scene numbers to keys.

So both actions should route through one new private HostWindow method, with a direction argument. Before the step it converts the selected numbers to keys, guarding against numbers past the end of sceneKeys. It then clears the selection and takes the step. After refresh it finds which scene numbers now hold those keys and selects them. Keys that are gone just don't match, so a copy that gets undone leaves nothing selected. One risk: if the redraw was given up, sceneKeys could be stale and map keys to the wrong numbers. I'll add pictureIsCurrent() on the window, based on sceneStale_, and skip reselecting unless the picture is current. I'll also bail out early when nothing was selected or the step fails. This needs <unordered_set>.

The test should go through a sequence of steps: erase, shift-select two entities, undo, redo, move, copy, and undo the copy. After each one it checks the selection numbers and the status text ("2 obiekty", "1 obiekt", empty). At the end it deletes the selection and checks the saved document, to show the kept selection is the one the edits actually act on.